The station class hard-wires one road for received blocks. A block receiver with a long list of callbacks, the serial port, the ADC path and the network client are all tied straight into it, and the audio input, KISS-in and the relay client each reach the receiver in their own way. Callers also get a writable reference to the station state and change settings behind the station's back.

Received blocks should instead go down one road, whatever input they came from. The view, the logger, the relay, forwarding, and extra consumers such as printers and tests should all take the same completed block. Only the station should write its state. This matters so that every input behaves alike and new consumers can be added without growing the receiver's callback surface.

Today Station inherits ReceiverHooks and implements about fifteen overrides: ShowBlockId, ShowByteCount, RelayChunk, RelayFullBlock, RelayDatagram, AppendToLog, DispatchBlock, BlockFinished and the rest. Through these, BlockReceiver pushes each stage of a live block into the view, the logger and the relay. The station also owns the SerialPort, the AdcReception wired onto the receiver, a NetworkClient built on the receiver, and an AudioInput that takes the serial port's place in "Audio" mode. KISS-in goes through Forwarding, which calls ReceiveWholeBlock. Each source has its own wiring, so adding a consumer means adding yet another hook. The public non-const state() lets HeadlessStation poke settings.modemType, baudRate, logFec and the data directory directly.

I want one ReceptionPipeline that turns input bytes into a ReceivedBlock and hands it to an ordered list of BlockSinks. The station's own duties become private sinks. LiveTextSink shows the text under "Raw" and passes along whether the block came through FEC. DispatchSink decides by block kind: D always, A under Raw, K..N under their letter, E in Events mode. StoreKeeper renews the pause timer after a full-block send and copies current into lastComplete, stamping failed CRCC while logging. The live progress labels become a small ReceptionProgressView with one Progress call, not several Show* hooks. I could keep ReceiverHooks and add a fan-out hook, but that would leave the relay and logger tangled in the receiver's interface. Sinks let tests and printers attach through AddSink and RemoveSink.

Inputs change the same way. Whatever "Raw" opens becomes a BlockInput made from the modem type's row: serial, ADC samples, or audio. It is held in portInput_, and the input rules ask whether it is running. The relay client becomes RelayClientInput, which feeds the pipeline. KISS-in moves from Forwarding to the station as a list of KissInputs, by server connection or by file or stdin, with KissInputStatus and KissInputEnded signals. Because an input can report its own loss or end while we are inside its callback, I keep closedInput_ and closedKissInputs_ so that a stopped input is probably destroyed later, not while it is still on the stack. The serial-specific signals become InputLost, InputStatus and InputEnded. The AudioStatus and AudioEnded signals go away. BlockHandled also goes, since sinks replace it.

Simulated or demo blocks must not be treated as live for SiDS or MQTT. The station therefore carries SetSimulated, and HeadlessStation calls it instead of forwarding.SetLiveSource. SerialBytes still exists for feeds outside the driver, such as the simulator and tests. It must still drop bytes while the DSP-93 load owns the modem.

The mutable state() goes away. In its place come narrow setters (SetModemType, SetBaudRate, SetLogFec, SetDataDirectory), plus FinishFirstRun, SaveSetup, ChooseEvents, ClearEventsMode, SetShowCrccFailedData and SetEventBufferSize. HeadlessStation switches to these. Its --log-fec check asks the input table whether the modem type's input delivers samples, where it used to use AdcPath. The windows that wrote state directly, or used receiver() or serial(), need the same treatment and still need a look. The NetworkBlockReader tests that drove a BlockReceiver through ReceiverHooks lose their fixture, and that coverage should move to pipeline or client-input tests.

Tests should pin down several things. Sinks run in order: the logger and relay come before StoreKeeper, so the failed-CRCC stamp and the lastComplete copy match what the log holds, and an added sink runs after the station's own. The dispatch rules need checking per letter and per mode. A KISS block must take the same road as a serial one. An input that ends or fails must leave "OFF" selected and raise InputLost. Simulated blocks must never be marked live.